The benchmark for how long a child waits for an exercise screen does not measure what the child actually does. Today it builds the exercise screen directly and hands it to the window. It skips the menu's own button and whatever the menu does when that button is pressed. As a result, the "open exercise" timings can miss work that happens between the click and the first painted question. The benchmark should time the full path, from a real click on the menu's button to the exercise screen painted with its first question. The reported figures should keep their current names.

Right now the `open` helper takes a factory such as `newForm2` and calls `window.showScreen(make())`, then repaints. The menu itself is never touched. That means the timing covers screen construction and painting only. It leaves out the button's handler and any work the menu does before or after asking the window for the new screen. The file's header comment already says the measurement starts "from the menu's request", and what I actually want is the child's experience, which starts at the click. So I'll change the helper to take the object name of the menu button, find that widget on `window.currentScreen()` with `findChild<QWidget*>`, and send a real left click at its centre with `QTest::mouseClick`, followed by the same `repaint()`. That needs the QTest include. I'd rather do this than emit the button's signal or call a slot directly, because a synthesized mouse event goes through the same press/release path a user does.

The button names are "Command3" for exercise 2, "Command4" for exercise 3 and "Command2" for exercise 1. This mapping needs checking against the menu form, because a wrong name makes `findChild` return null and the click will crash. The click also only works if `backToMenu` really leaves the menu as the current screen before each measured run. The warm-up also has to go through the click path so that the first measured run isn't paying for first-time setup.

The labels printed for each measurement stay the same. The later loop over `&newForm2` and `&newForm3` that times "next" still builds screens directly, which is fine because it doesn't measure opening. A sanity check worth running is that after each click the current screen is no longer the menu. That confirms the timing covers a real navigation and not a no-op.